When a custom-drawn message box is given an owner window that belongs to another program, the box still treats that window as its owner. Only windows of this program should own the box and be disabled while it waits. Foreign windows should be left untouched.

Right now RunDrawnMessageBox picks ownerTop from any owner handle that is non-null, passes IsWindow, and is not the desktop window, then takes its top-level ancestor. That top-level window feeds the topmost decision, and per the intent here it is probably also what gets disabled while the box runs modally. So a caller that passes a handle from another process (or a stale handle that has been reused) can make us own, and possibly disable, a window we don't manage. The fix is to accept the owner only if our window manager knows it, via Wm().Find(owner). That also rules out the desktop window without a separate check.

I'm choosing this over tightening the IsWindow test, for example by comparing process IDs. The window manager is the real authority on what belongs to this program. With no valid owner, ownerTop is nullptr, so topmost comes only from MB_TOPMOST. I still need to confirm that Find accepts child handles as well as top-level ones. A test should check that a foreign or desktop handle yields an unowned box that disables nothing, and that one of our own child windows still resolves to its top-level ancestor.